The services layer offers message, confirm, search, open-file, busy-indicator and wait-cursor services, but nothing else. Forms that need the user to type one line of text, such as a name, cannot ask for it. Forms that export or write a file cannot ask where to save it. The busy panel can only show one of its fixed texts, chosen by kind. I want three things. There should be a one-line text prompt with OK and Cancelar. There should be a save-file prompt that confirms before a file is replaced. The busy panel should show a caller-supplied message. Each needs a fallback that does nothing when no GUI is installed, and each must nest properly with the existing kinds.

The Qt services file implements the service interfaces with Qt widgets. QtDialogs covers ShowError, ShowInformation and Confirm. QtOpenFileDialog wraps QFileDialog with a filter converted by ToQtFileFilter. QtBusyIndicator keeps a stack of ints, `kinds_`. Activate pushes a kind and creates the panel on the form's window, or on the active window when there is no form. Deactivate pops, and deletes the panel when the stack empties. Text() maps the top kind through TextFor. Because the stack stores kinds and not strings, no caller can show text of its own. That is the root of the busy-text need.

For the busy indicator, I could store a variant of kind and text. It is simpler to store the resolved QString for every activation, so `texts_` becomes a std::vector<QString>. Activate(form, kind) then just forwards to ActivateText with TextFor(kind). Depth, Active and Text read from `texts_`, so nesting keeps working. An inner activation with custom text over an outer loading kind shows the inner text, and on Deactivate the outer text comes back. It would also work to keep `kinds_` and add a parallel vector. However, two stacks that must stay in step are a bug waiting to happen.

I make InputQuery and ActivateText non-pure virtuals with defaults in the services file. That way the console fallbacks and any test doubles keep compiling. The default InputQuery returns nullopt, and the default ActivateText falls back to Activate(form, 0). In Qt, InputQuery uses a QInputDialog instance rather than the static getText. The instance lets me set the button texts to "OK" and "Cancelar" to match the Portuguese UI. Anything other than Accepted returns nullopt. One edge case matters here: an accepted empty string is a real answer and should come back as an empty string, not as nothing. I convert back with toStdString, as the open-file dialog does. That is UTF-8 in Qt 5 and later.

The save dialog gets its own interface, ISaveFileDialog, rather than a mode flag on the open one. Open and save are separate choices, and a flag would change the meaning of every existing IOpenFileDialog implementation. QtSaveFileDialog calls QFileDialog::getSaveFileName with the title "Salvar arquivo", the initial file and the converted filter. An empty result means the user cancelled. QFileDialog already asks before overwriting by default, so the "confirm before replacing" promise needs no extra code. I just must not pass DontConfirmOverwrite.

Wiring is the other half. QtServiceSet gains a saveFile member, and InstallQtServices and UninstallQtServices set and clear it next to the others. On the services side I need a console fallback that returns nullopt, the getter and setter, the out-of-line destructor, and a BusyScope constructor that takes a string. The string constructor needs no disambiguation, because std::string and int are not confused at call sites.

Tests should cover the busy stack. Nested ActivateText and Activate calls should give the right Depth and Text at each level. The panel should survive until the last Deactivate, and Deactivate on an empty stack should stay a no-op. Activate(kind) should still yield TextFor(kind). With no Qt services installed, SaveFileDialog().Execute and Dialogs().InputQuery should return nullopt.